Responses coming back from the client are parsed and converted with no limit on how deeply their JSON nests. A hostile or broken client can send a body nested thousands of levels deep, and parsing, conversion or even logging it can exhaust the stack. Responses should be held to the same nesting limit that already applies to incoming requests. Anything deeper should be rejected with a short error log that shows its size and the start of its text, not the whole message.

Today ResponseManager::ToResponse(const std::string&) hands the text straight to nlohmann::json::parse. The json overload then checks IsResponseJson, and on failure it logs the whole json. Nothing bounds the depth, so a deeply nested body recurses through the parser, the converters and the stream output of the log. The request side already has a depth limit, RequestManager::MAX_NESTING_DEPTH, along with scanners in RequestReaders: TextNestsDeeperThan for raw text and NestsDeeperThan for a parsed value. I reuse those and that constant rather than add a second limit or a second scanner, so both directions agree. Adding a parser callback, or catching errors after the fact, would not protect the conversion or log paths.

I check the text before parsing. On rejection I log only the depth, the byte count and a fixed-size prefix (256 bytes), because printing the full text is itself a risk. The json overload gets its own check before IsResponseJson, since callers can reach it with an already parsed value, and its log leaves the json out entirely. Tests should pin the boundary exactly. Going by the test's own labels, a 511-level array body inside the message object is exactly at the limit and converts, while 512 levels fails with the exact log text. I should confirm that against the scanner's depth counting.